The drive tree shows only a volume's name. People with several card readers and USB sticks attached cannot tell which entry is which drive or how large it is. When a card is pulled, nothing marks its volume as gone. Devices this user may not open directly are simply left out. Each drive should show its maker and model, when the desktop's disk service knows them, plus the volume's real size. A pulled card should stay listed but be marked gone, and nothing should read it again. Devices the user cannot open should be opened through the desktop's disk service.

Today `CVeskDoc` keeps each drive as a reader plus the source path it came from, and nothing more. `Examine` renames each reader with a display name built from the root and volume label, then pushes it with its path. `AddDrive` does the same for a reader handed in from outside. When no sources are named, `Fill` relies on `ExamineSystemVolumes`, and that list leaves out devices the user may not read. There is no place to keep a human name for the hardware, no size, and no notion of a drive disappearing.

I'll record three things on each drive: the source (already there), a details string, and a gone flag. Drive names are keyed by device path in a hash, so I set them before examining and look them up when each volume is built. In `Fill`, for the system case only, I connect to the disk service. If a client comes back and the service is available, I list its block devices and name each device by vendor and model. When the vendor is empty, the name is just the model. If connecting or listing fails, the names are skipped and examination goes on exactly as before. The device opener is installed once in the constructor, so opening a device the user cannot read directly goes through the desktop's disk service instead.

The size is the part I want to be careful with. The tempting choice is the sector count the examined candidate claims, but that number comes from the disk's own tables and can exceed what the device holds. So I take the sector size and total size from `candidate.source` itself. I clamp `startSector` to the sectors held, then clamp `sectorCount` to what remains past that start. This way `held - start` can never wrap, and a lying partition table yields at most the device's real remainder. With no source, I fall back to 512-byte sectors and zero held sectors, so the size is zero. I also want to check whether any source can report a zero `SectorSize`, since the division assumes it cannot.

The details string is the trimmed drive name, a comma, and the size text, or the size alone when no name is known. Drives that come in through `AddDrive` get empty details and start live. Their hardware name is not known at that point, and I'd rather show nothing than guess.

For pulled cards, I mark drives gone rather than erase them. Other parts of the UI hold raw `CVolumeDriver` pointers, and removing the entries would leave those pointers dangling. `MarkGone` flips every live drive on a device and returns the readers it flipped, so the caller can grey them out. A second call returns nothing. `HasLiveDriveOn` tells a hotplug watcher whether a device is already shown and not gone. `IsGone` and `DetailsOf` answer per reader, and both fall back to false or empty for unknown readers. The header needs the new fields, a `QHash`, and a `ShowsSystemVolumes` accessor so the watcher only acts on system listings. The tree view and the watcher still have to be wired to these functions elsewhere.

Tests should pin down several cases. A candidate whose start and count run past the device's end should clamp to the real remainder, and a start beyond the end should give zero bytes. A vendor-less model should be named alone, and a whitespace-only name should leave just the size. `MarkGone` should be idempotent and only touch matching sources. Drives added through `AddDrive` should have empty details and never report gone until marked.